Entities of kinds the host does not model, such as SPLINE, TRACE, LEADER, XLINE, RAY, TOLERANCE and VIEWPORT, lose everything their drawing file says about them except a handful of outline points. The property inspector lists nothing for them beyond the common members. Infinite lines are treated as if they had finite extents. Copies drop whatever the entity carried. These entities should keep their file values so the inspector can read them back by name. Those values should stay correct when the entity is moved, rotated or cloned, so users can inspect real drawings faithfully.

Right now GenericEntity holds only a DXF type, a class name and an outline of points. clone() rebuilds it from those three fields alone. translate and rotateAbout touch only the outline. It overrides neither readMember nor memberNames, so the listing finds no entity-specific values. It also does not override finiteExtents, so an XLINE or RAY built from its base point probably counts as bounded. The DXF loader can now pull points and values from the raw groups, but there is nowhere on the entity to put them.

I'll give the entity a list of named stored values, each tagged with how it follows a transform. A location like an XLINE's BasePoint moves and turns. A direction like DirectionVector only turns, so I rotate it about the origin. Anything else stays fixed, including a viewport's target, which lives in another space. I considered tagging only points, but a single enum keeps translate and rotateAbout simple. setStoredMember matches names case-insensitively and replaces the existing entry, so a repeated group cannot create duplicate members. readMember compares the lowercased stored name against the lowered name it is given. For TRACE and LEADER, a flag makes Coordinates derive from the outline as flat xyz triples. Deriving it, rather than storing a copy, keeps it in step after a move. A separate unbounded flag makes finiteExtents false. clone() has to copy all three pieces of state, or a copied entity would lose its members.

Moves and Turns values must really hold points, since the transforms call toPoint() on them. Tests should load a small DXF with one of each kind and check the inspector lists the stored members. They should check that an XLINE's DirectionVector rotates but does not translate while BasePoint does both. They should check that Coordinates follows a moved TRACE and that clones keep their members.